Today the register of issued certificates lives only in a local SQLite file at a fixed place under XDG_DATA_HOME. An office that shares a register among several desks needs it on a PostgreSQL server. It also needs a way to move an existing register there without losing or half-copying anything. The print tool's usage text must tell users how to choose the register and how to move it.

The usage text of mervane-print, kPrintUsage, now says only that the register is $XDG_DATA_HOME/mervane/register.sqlite. The register gains a server back end. Its location is picked in a fixed order: an explicit --register, then $MERVANE_REGISTER, then url= under [register] in mervane.conf, then the default file. The text has to state that order, because users otherwise cannot tell why one register was opened rather than another. It should also say that any command takes --register. Because a saved URL that holds a password is refused, the help should point to the URL or ~/.pgpass for the password.

The move gets its own synopsis line, mervane-print --copy-register FROM TO. I describe what is copied (certificates, versions, payees, corrections, return settings, drafts, numbers taken). I also note that TO must be empty, that the copy runs in one transaction, and that the counts are checked, so nothing is written on failure. The wording should match what copyTo and RegisterCounts promise. The argument parsing and the tests still need their own changes and a look.